When a track is torn down while a render request still holds a clip copy that names that track as its own, freeing that copy later can reach the already-freed track. Releasing or aborting requests after a track is removed should never touch that track's freed memory.

Right now, Release calls project::ClipFree on rq->clip_copy directly. RunOne does the same in three places, and so does TapeAbort. TapeAbort only checks whether the copy names the aborted track among its inputs. It ignores copy->track, so a copy that belongs to the dying track survives. ClipFree probably follows that track pointer when it frees the copy. The copy is linked nowhere in the project, so no project walk is needed. I want one static FreeCopy helper that returns early on nullptr, clears copy->track, and then frees. Every site uses it, so none can forget the step.

TapeAbort must also match on copy->track. For a request that is still running, it should null both the track and any matching inputs before calling Abort, because the worker still holds the copy. Separately, running becomes atomic so TakeMessage can read it and wait while another caller's make is under way. A test should abort a track while a request on it is queued and while one is running, then check that nothing touches freed memory and that CheckInvariants passes.